A file handed to the running program, for example from the file manager or a second launch, can be opened while a menu command is still executing or while a context menu is up. The new document then appears, or an old one closes, underneath code that still holds pointers into it. Handed files and their failure message should wait until the command or menu has returned. For the same reason, idle-time work such as reloading a changed model should not run inside a question that an open is asking.

Right now CHandedFiles only knows its own holds. OpenWaiting returns early while m_holds is above zero, so a file handed over during one of our own open boxes waits. Nothing stops it from running when a command dispatched through RouteCommand, a context menu, or a long progress-reporting job turns the event loop. I want one program-wide busy count. Command routing, the view's context menu and the status-bar progress each hold a scope. When OpenWaiting or tellFailures finds the program busy, it defers itself to the next idle moment under its own key, kOpenWhenIdle or kTellWhenIdle. Per-key registration probably means repeated hand-overs don't pile up duplicate callbacks, though how RunWhenIdle treats a repeated key still needs a look.

Putting a busy scope in Hold covers the reverse case. While an open or its message box is up, other idle-waiters such as the model reload stay out. But tellFailures and OpenWaiting check IsBusy before they take their own Hold, so the program being busy through its own hold cannot trap them. A test should run a command that pumps events, hand over a file during it, and check that the open happens only after the command returns. It should also check that the failures come in one box.